When a script error passes through native code, such as a module's body run under require, it reaches the catching script wrapped at every level instead of as the value thrown. Instead of being named by its own file and line, it gets logged as a "Script Error" on the way. The error should come back unchanged, so the script that catches or reports it sees the original error and its real source location.

Today a ScriptException carries only a ScriptError read from the thrown value. When native code rethrows it into script, scriptExceptionFromCurrent falls back to the reason text, so the original JS value is lost and a new error wraps it at each native boundary. I want a ScriptException subclass that still reads the ScriptError, so existing catch sites and description() keep working, and that also holds the JSValueRef. The value has to stay alive while it is held, so I'll JSValueProtect it against the global context and unprotect it in a destructor. Putting that in a shared Held struct keeps copies of the exception cheap and ensures unprotect happens once.

A value is only meaningful in the context it came from. So value(ctx) compares global contexts and returns null on a mismatch, and scriptExceptionFromCurrent then falls back to the reason. This is meant only for the context's own script thread. The require path (loadCommonJSModule) probably needs to throw this type. The test should check that the broken module raises "Unexpected token ';' at broken.js (line 1)" and that no "Script Error" gets logged.